Importing an IPTV playlist cuts channel names that contain a comma: a channel listed as "Canal, Notícias 24h" is saved as just "Notícias 24h". Names should be kept whole, even when quoted attributes such as group-title also contain commas. Also, when a long playlist is only partly imported, the notice vanishes almost at once. It should stay on screen as long as a failure message, so the user notices it.

Today readExtinf takes the title from after the last comma on the #EXTINF line (lastIndexOf). That is fine for plain names, but any comma inside the name splits it, and only the tail survives. Switching to the first comma is not enough either. Attributes like group-title="News, Sports" come before the name, and their commas would be taken as the split. So I will scan the line and track whether I am inside double quotes, and take the first comma found outside them. The logo and group regexes stay as they are. Lines like the lowercase "#extinf" entry with tvg-logo="" and a space before the comma still work: the empty quotes toggle twice, and trimming removes the space. A line with no comma outside quotes still gives an empty title.

For the cut-off notice, the host interface needs a longer-lived message. The main window already has toastFor with a duration. I will add a warn call that uses a notice length shared with showFailure. It gets a default that falls back to toast, so other hosts, such as the test host, probably keep working unchanged. The import test should use a group title and a channel name that both contain commas. It should then check the stored name, the tags on the entry and on the following untitled entry, and the name shown first on the page.